When the command-line tool generates a large number of values, it keeps the whole output in memory and prints it only once generation has finished. Memory use therefore grows with the requested count, and nothing reaches stdout until the end. Values should instead go to stdout as UTF-8 while they are drawn. The final output must stay the same, including the trailing newline. Reading the file passed for the lines option should also report failures with a clear reason, and the resulting text should match what the rest of the application gets from the same file.

Today `CliSteps::place` receives the complete result string and, if `m_exitCode` is still `Done`, writes it to stdout with `writeTo`. So the kernel must build the entire output as one `QString` before anything is printed. `GenerationSteps` now seems to offer a `valueSink()` hook through which the kernel can hand over pieces as it produces them. It probably gives `place` only whatever was not streamed. I want the CLI to return a sink that writes each piece straight to stdout.

For the sink I use a `QStringEncoder` set to UTF-8 that is kept as a member and reused, not a fresh conversion per piece. The encoder is stateful, so a surrogate pair split across two pieces is still encoded correctly. It also reuses one `QByteArray`, resized to `requiredSpace`, so each write does not allocate anew. I write with `std::fwrite` and the count from `appendToBuffer`'s end pointer, not the buffer size, because `requiredSpace` is only an upper bound. One open point: `place` still uses `writeTo` for the tail. I need to check that `writeTo` also emits UTF-8 to stdout, or the two halves of the output could differ in encoding.

For the lines file, I replace the hand-rolled `QFile` open plus `TextCodec::decode` with `TextCodec::readFile`. Its result gives `ok`, `error` and `text`, so the CLI probably decodes the file the same way as other callers. The error message keeps its form with the path and `file.error`. Tests should check that a large count gives byte-identical output to the non-streamed path, that text with non-BMP characters split across pieces stays intact, and that an unreadable lines file prints the message and returns `NotGenerated`.